Opening a very large table in the data grid is too costly. The grid's model has one row per record plus the new-row line, and the grid keeps a few bytes for every row of its model, so a table of a hundred million rows costs the grid a great deal of memory before anything is shown. The row numbers are also plain ints, cast from a 64-bit record count. Browsing, editing, adding and deleting rows should still work anywhere in such a table, and the count should still be able to grow or shrink while the user works, without this per-row cost.

Today RecordSetModel maps rows straight onto records. Row n is record n, and the new-row line is row records_, which newRowLine() returns cast to int. pendingRow_ is an int row. applyCount() reads the recordset's count and inserts or removes rows at the end using int casts of records_ and the new count, then emits headerDataChanged over every row. So the model's row count tracks the table's size, and the grid's header pays for each row. That cost, and the narrowing to int, are why a huge table can't be opened cheaply.

I want the model to expose a window instead. The window holds at most a fixed number of lines and starts at a base record, with base_ and rows_ kept beside records_. The limit is a static that tests can lower through SetRowWindow, and it never goes below one. At a million rows the header costs about 8 MB. Everything in the public interface that names a record will take a qsizetype record index rather than a model row: displayText, displayBytes, deleteRecords, the pending record, and newRowRecord in place of newRowLine. recordAt, rowOf and isPartial translate between the two and tell the grid whether lines lie outside the window. rowOf returns -1 for a record outside the window. Where a call uses record indices, a caller that mixes up rows and records fails visibly instead of being off by base_.

Another way would be a view that fakes its scroll range and never builds rows at all. That means reworking the grid's scrolling, selection and header code, which all assume real model rows. Moving the window as a model reset keeps every view mechanism intact, and I expect a reset to cost only milliseconds. A reset does lose the current index and scroll position, so moveWindow calls a beforeMove hook before anything changes and an afterMove hook once the rows are new. The grid can save its place by record and restore it. showRecord moves the window only when the record lies outside it, and then centres the record.

The count logic needs the most care, now as takeCount(now). If the window does not show the end and still fits among the records, only records_ changes. If it shows the end and the new count still fits in the window, records come or go as rows just before the new-row line, computed relative to base_, and that line stays last. Otherwise the window ran past the new end, or the end grew beyond the window's capacity. Then it is a reset that clamps base_ so the window does not run past the last line, wrapped in the same hooks. The pending-row rule is unchanged in meaning. A row on the new-row line, or one the estimate showed past the real end, moves to the new end, and only the latter drops its identity. refreshAll replaces the blanket header signal.

Elsewhere, the grid has to think in records. It needs something like CurrentRecord, jumps that call showRecord, and handling for the hooks. Its selections and deletes need to pass record indices. Those parts still need a careful look. The existing tests comparing against newRowLine move to newRowRecord. Where they compared currentIndex().row(), they should compare the current record.

For tests, I'll run every suite a third time, windowed reading plus a row window of four lines. That way moving down past the window, committing on the new-row line, deleting and count changes all cross window edges even on tiny tables. The tests should pin down that the new-row record equals the record count after commits, and that the current record lands there.